Before the request window asks for the requesting doctor and the access code, it checks whether the send may go ahead. Today the closed-account part of that check reads the program-wide patient type and billing's current record, not the patient the window is sending for. The check should use that patient's own ID number and type, so it looks at the right admission or visit.

Right now `checkSendRequests` takes the ID number, last name and first name as three loose strings. It calls `accountClosedRefusal()` with no arguments, and that call falls back on the session-wide `PatientType` and whatever record the patient-search component has current. So the name and discharge check follow the caller, while the account check follows the global. I want one patient value to drive all three checks. The window's order sheet already holds an `OrderPatient` with `idNum`, `type`, names and room, so `checkSendRequests` should take that. The header then needs to include the order-sheet header. I could instead add a fourth string for the type, but that keeps the call easy to get wrong and duplicates what the sheet already carries.

`accountClosedRefusal` and `IsAccountClosed` gain explicit ID number and patient type parameters, so their other callers need updating and still need a look. The order of refusals stays the same: closed account, then discharge notice (`vbCritical`), then an empty first-row department (`vbInformation`, "No data to save!"). A test should pin that order down. It should also cover a patient whose type differs from `G.PatientType` and check that the sheet's type is the one used.